The zipkit library's fallible calls (reading an archive layout, creating a replacement file beside the archive, writing the changed archive, creating an extracted file) now report failure as an error record that carries the fault, rather than as a bare fault. The PKZIP and PKUNZIP front ends still read the fault the old way. They should build again and report exactly the same messages and exit codes as before.

Right now, in RunZip, each failed result is handled by calling fault() directly on the result object. That covers the archive read from ReadArchiveLayout, the replacement from ReplacementFile::CreateBeside, and the output of WriteChangedArchive. The fault is then passed to ReportArchiveFault or ReportWriteFault. The unzip side does the same with ReadArchiveLayout, and with target.Create when it turns the fault into text through FaultText. The result type probably now keeps its failure as an error value with a fault member, reached through error(), so fault() is no longer the way in.

I could add a fault() shortcut back onto the result type to avoid touching the callers. I'd rather not. It would give two ways to read the same thing, and it would hide the fact that the error is now a record that may carry more than the fault. So at each call site I read error().fault and pass it into the same reporting function as before. The messages, exit codes and control flow stay the same. CopyWithComment still returns a ZipFault directly and compares it against ZipFault::kNone, so it needs no change. I still need to check for other callers of these functions elsewhere in the project. Tests should drive each failure path: an unreadable archive, a replacement that cannot be created, a write that fails, and an extract target that cannot be created. Each should still print the same line and return the same exit code.